When pondering ends, the engine decides two things: how long the final move choice may take, and whether to hold the answer until "stop". After a ponderhit the choice gets the move's hard limit counted from the hit, and an infinite search waits for "stop". Without a hit the move comes at once. This rule is written out separately in each ponder path, and the copies have drifted. The book-candidate path always acts as if there were no hit. Every ponder path should follow the same rule, so the answer after a hit does not depend on which path ran.

In `TimedTask::ponder` the end of pondering is handled inline. It reads `signal.was_hit()` and sets `io.choice.choice_deadline_ns` to `final_choice_deadline_ns(signal.hit_ns(), limits)` after a hit, or to 1 otherwise. On a hit with `limits.infinite` it then sleeps in 1 ms steps until `io.stop` is set. `PonderTask` has a near-copy of this. Its branch for book candidates, though, sets the deadline to 1 unconditionally, so after a hit that path loses the time the hit should give. The start-time expression, `go_ns` if set else `Clock::now()`, is also repeated in `operator()` and `ponder`.

I'll move the rule into the ponder signal itself. It owns `was_hit()` and `hit_ns()`, so `choice_deadline_ns(limits)` and `wait_for_stop_after_hit(infinite, stop)` both belong there. That puts one definition in one place for `TimedTask::ponder`, both `PonderTask` sites, and any future ponder path. A free helper in this file would not reach `PonderTask` as naturally. For the start time I'll add a small `go_time()` member on `TimedTask` and call it from both places. The header needs its declaration.

The waiting loop re-reads `was_hit()` on each pass rather than using a snapshot. Because it only runs after `wait_for_end()`, the hit state should already be settled and the result should match the old code. Once the inline code goes, the local `hit` in `ponder` may be left unused, so I need to check the rest of the function. Tests should pin down three things. Without a hit the deadline is 1. With a hit it equals `final_choice_deadline_ns(hit_ns, limits)`. An infinite ponder that is hit answers only after `stop`. A further test should cover the book-candidate path after a hit and check that it now gets the real deadline instead of 1.